When a script crashes or throws while the host is calling its factory or deleting its object, the delivery mark says nothing about which call was running. The mark should name those calls too. It also needs to be placeable in memory that the crash handler can read, so a crash report always says what the host was doing.

Today the mark is a fixed 80-byte static array named mark. Only markDelivery writes to it, describing a kind and, for a timer, its id, and clearDelivery resets it. The factory call and the destroy call go unmarked, so a failure inside them leaves an empty or stale mark. I'm adding markCall, which copies a plain text into the mark. It cuts the text to MARK_SIZE - 1 bytes and always NUL-terminates it. ScriptDriver wraps create and destroy with markCall and clearDelivery.

For a reader elsewhere, such as probably a guarded or shared page, mark becomes a pointer. It starts at ownMark, and placeDeliveryMark copies the current contents into the caller's buffer and switches the pointer to it. The buffer must hold MARK_SIZE bytes, because the whole array is copied. The header has to declare MARK_SIZE, probably still at least 80 for the longest timer text. A test should pin down that an overlong markCall text is truncated and terminated, and that the text survives placeDeliveryMark.